Reading a survey through the Python `Reader` is slower than it needs to be: decoding and filling the format tables happen one after the other on the calling thread, so neither overlaps with the other. Decoding should run ahead in the background while `read()` fills the tables. The result each `read(limit)` returns must stay consistent. Its "rejects" should list only the rejected stretches that come before the last record handed over in that call, and every remaining stretch should appear once the decode ends. This way, paging through a file with a limit reports each reject alongside the records it sits among.

Today `read()` pulls each record with `decoder_->next(record_)` into a single member `record_`, checks it against the table, and adds it to its `FormatTable`. The decoder's `rejected` callback runs inside that same call. It builds a Python row with `rejectRow` and appends it straight to the `py::list rejects_`, which `read()` swaps out at the end of each call. Everything happens on one thread while holding the GIL, so decoding and table building never overlap.

I want the decoder driven by a small pump object that runs it on its own thread and hands records over through `next()`, returning a pointer, or null at the end. I create it lazily on the first `read()`, because `decoder_` is already set up in the constructor and `record_` still serves the path where the decode cannot start at all. The main consequence is that the `rejected` callback now fires on the pump's thread. There it must not touch Python objects. Acquiring the GIL there is also a bad idea, since the main thread may hold it while waiting on the pump, and that risks a deadlock. So the callback only pushes the plain `survey::RejectedStretch` into a vector under a mutex, and the conversion to rows happens in `read()` on the Python side.

The second consequence is ordering. The pump may have decoded well past the last record `read()` consumed, so draining every noted stretch would report rejects that belong to later pages. Instead, I track `lastLine` from the last record handed over and take only the stretches whose `linesBefore` is below it, leaving the rest queued in order for the next call. I still need to confirm against the decoder how `linesBefore` and `line()` are numbered, so that a stretch sitting just before the last record lands in the right call. When the decode has ended, I take everything (`UINT64_MAX`). Before doing so, I reset the pump, which should join its thread so that no stretch can still be arriving. Only after that does `end()` run and finish the decoder.

Shutdown order matters in `close()` too. The pump holds a reference to `*decoder_`, so I reset it before `decoder_->finish()`. That stops the background thread from touching a decoder that is being finished, whether on an exception, on a failed table check, or on a Ctrl-C caught by the `PyErr_CheckSignals` check. The pump's destructor has to stop and join its thread cleanly even when it is blocked mid-decode; I need to check that in the pump itself. I also need to look at how long the record pointer from `next()` stays valid. I only use it before the following `next()` call, which I expect to be the contract. Whether `next()` releases the GIL while it waits is also worth checking.

The docstring-style comment on `read()` needs updating to describe the new "rejects" semantics. The members change from `rejects_` to the mutex plus vector, and gain the pump. `record_` stays, and its role gets a comment.

Tests should pin down four things. First, reading with a small limit over input with rejects interleaved between records returns, per call, only the rejects preceding the last record returned. Second, the concatenation of rejects over all paged calls equals those of one unlimited read, with no loss or duplication. Third, trailing rejects after the final record appear in the call that carries "end". Fourth, an error midway, or an interrupt, closes the reader without hanging, and a later `read()` raises "the decode has ended".